The ICO reader turns away an icon whose AND mask is only partly present. It treats a mask that is cut short as a corrupted file, yet it accepts one whose mask is missing entirely. Icons with a short trailing mask do occur, and their colour data is complete. Such an icon should load like one with no mask at all: fully opaque, showing its colours as stored, with no alpha and no transparency. The tests should also check that an inverted (all-set-mask) icon reports transparent index 0.

Right now CPixImageICO::Decode reads the mask after the colour data. If the read returns zero bytes, it returns true and leaves the picture opaque. If it returns any other count short of the full MaskRowBytes(width) * height, it fails with kCorrupted. The two cases behave differently for no good reason. In both, the colours have already been read in full, and only the transparency information is incomplete. Refusing the whole image over a partial mask throws away a picture we could show.

The simplest consistent rule is that the mask is applied only when it is read in full. Any shorter read, zero bytes included, returns true without calling ApplyMask. I could apply the part of the mask that did arrive and treat the rest as opaque, but that would be guessing. A partial mask could also trip the all-255 check in ApplyMask, which decides whether the icon is inverting. That check works only on a whole mask. I'm also adding a comment to ApplyMask explaining why the inverting check skips 32-bit entries: their colours are blended by their own alpha, not XORed onto the screen.

In the tests, cutMask comes out of the hostile-file loop, because it is no longer an error. It goes into a new loop over mask sizes 0, 3 and 7. For each size, decoding should succeed and IsTransparent and AlphaIsValid should both be false. GetPixelIndex(1, 0) should be 1, which shows the colour indices are untouched. The cut-pixels, huge, core, sixteen and offset-past-end cases should still fail with "corrupted ICO". In the inverted-icon test, I'll also assert GetTransIndex() is 0, since ApplyMask sets that when it negates.